Reading a kk_KZ date in the YYQQ (quarter) format fails unless the quarter's Roman numeral uses the exact letters stored in the locale. The locale's own names write I–III with the Cyrillic І (U+0406) and IV with the Latin I, but Kazakh writers type either letter in any position. Every such mix, with the full name "тоқсан" or the abbreviation "тқс.", should read as the right quarter.

The date reader matches a quarter name unit by unit through sameIgnoringCase, and that function only allows equal units or a difference of case. So "II тоқсан" typed with Latin letters, or "ІV" with a Cyrillic first letter, does not match kk_KZ's stored name. I widen sameIgnoringCase so that the Cyrillic І (U+0406 and U+0456) and the Latin I of either case count as the same. I prefer this to adding variant quarter names to the locale data. Listing every mix would mean four spellings for "ІІ", eight for "ІІІ", and more again for the abbreviated forms. Folding at the single comparison point covers all of them in every place that matches names this way. I still need to check whether other name matching relies on this function and could now accept I/І mixes it would not have accepted before.

The test pins this down. For each numeral I, II, III and IV, it sets each I to Cyrillic or Latin by a bitmask, so every combination is tried. It pairs each combination with both the full and the abbreviated word, followed by 1999. It expects ZQ_OK, the whole length consumed, and month 3·quarter − 2, day 1.